The viewer tests dereference the result of nextPose() directly wherever they need "the next pose". If the viewer stalls, crashes or stops printing poses, that optional is empty, and dereferencing it is undefined behaviour. The test then reads garbage or crashes the test binary, and nothing says what actually went wrong. I want every test that needs a pose to fail cleanly when none arrives within the timeout, with a message saying the viewer printed no pose. The rest of the suite should keep running, so a hung or broken viewer is easy to diagnose.

Right now the helpers like posesAroundKey and rotationAfterPointerAt, the burst test, the tap test, and the helpers and tests in the picture and window-manager test files all write *session.nextPose(), session.nextPose()->rotation or session.nextPose()->position. nextPose returns std::optional<Pose> and gives std::nullopt when no complete pose shows up within its timeout, which defaults to ten seconds. So the happy path works, but a viewer that goes quiet leads to dereferencing an empty optional. The places that already tolerate a missing pose, such as value_or(poses.back()) inside the held-key loop and the waitForPose calls wrapped in ASSERT_TRUE, are fine and stay as they are.

Putting ASSERT_TRUE in front of each dereference is one fix, but many of these uses sit inside expressions, initialisers and helpers returning glm::vec3 or vectors, where a fatal GoogleTest assertion can't simply return. Instead I'll add an awaitPose(Seconds timeout = Seconds(10)) on ViewerSession. It calls nextPose and throws std::runtime_error when the result is empty, with a message giving the timeout in whole seconds. GoogleTest catches exceptions thrown from a test body, reports the message and marks the test failed. That lets the call keep its expression form and still stops the test at the point of failure. The source file needs <stdexcept>. I'll also document in the header that the exception is how the failure reaches the test. I'll probably need to check that std::to_string is available through existing includes.

Every bare dereference of nextPose in the viewer tests switches to awaitPose, including the double read in flyForwardSteps that compares two consecutive poses. Default timeouts stay the same, so passing runs keep their timing. A meaningful check is a session whose viewer prints nothing: awaitPose should throw, with the "printed no pose within" message, rather than crash. That is probably best confirmed by hand, because it needs a stalled viewer process.